The chart view keeps all of its drawing state as loose public members: scale and centre, display switches, the field image and its flags, the cached snapshot, fonts, pens, the AIS receiver and more. Any file can read or change any of it, and nothing says which values belong together. I want that state private and grouped by role. Only the canvas and the test builds should get at it, and the chart should draw exactly as it does now, snapshot reuse included. The point is to make the view's ownership clear and keep later drawing changes from breaking it without anyone noticing.

Right now the drawing file reads the view's state directly by bare member names. OnDraw checks chartStale, chartSnapshot and chartSnapshotSize to decide whether an expose can just repaint the saved cairo surface. DrawChart reads scale, centreLat and centreLon, the mosaic and profile switches, fieldImage with its contoursInImage and mosaicDirty flags, the three fonts, worldMap and the depth grids, and aisActive with ais. Because all of this is public, the other drawing files reach in too. The profile file, for example, pulls greenPen and bluePen straight off the view.

I'm grouping the state into role structs in the header: place, display, field, kept, pointer, fonts, data, live and stepping. The members go private. MyCanvas becomes a friend because it paints, shows the status texts and toggles printing. Test builds get a separate access struct. I could have added getters and setters for each field, but there are dozens of them, and nearly all the readers are the view's own drawing bodies, so that would only add noise. With named groups, a reader sees at once that scale and centre belong together, and that the snapshot, its size, its stale flag and the coast layer form a cache.

This file mostly gets mechanical renames. The snapshot test and the re-snapshot at the end of OnDraw keep the same logic, now under kept, and chartStale still comes out true whenever Snapshot returns null. The long fieldShown expression gets wrapped only for line length. vesselPoints turns from a raw array into a container, so DrawChartOverlays receives pointer.vesselPoints.data() with the same kVesselPoints count. The constructor used to zero that array by hand, so I need to make sure the new member is initialised to zero points. The field values become a vector that the constructor fills with zeros, sized kFieldImageWidth times kFieldImageHeight.

The pens are a separate problem. The view allocated six wxPen objects with new and deleted them in the destructor. The profile code then read those pointers through a local Colour helper that fell back to ChartPens constants. Once the pens are gone, the profile sink should take plain ChartRGB values, and the profile command should take the CDepthLookup it needs instead of building one from view.seaDepth. This file has its own PenColour helper in an anonymous namespace, which turns a wxPen into a ChartRGB and gives black for an invalid pen. I'm moving it onto the view as RGBOf so the other drawing files can share one conversion instead of each keeping a copy. DrawCross, DrawSmallCross and DrawShip call it, and DrawShip builds its projection from place.

There are other things to handle besides the renames. MarkChartStale in the header has to set kept.chartStale. The header needs the painter and field-colour headers, plus <array> and <vector>. kViewPaletteSize goes away, and HandOverCoastline is declared so a coastline loaded later can still reach data.worldMap now that it is private. Every other drawing file, including the mouse handlers, probably needs the same renames, and those are worth a careful read.

For tests, the key one is that two OnDraw calls at the same size with nothing marked stale reuse the snapshot, while a resize or MarkChartStale forces a fresh draw. Others should check that RGBOf gives black for an invalid pen and the exact colour for a valid one, and that the profile sink draws in the colours it is given. Through the access struct, a test can also confirm that the defaults survived the move: scale 5, vessel tracks on, and the field image starting all white.